The header comment describing how each family's Chinese fallback is reordered does not cover families whose Latin letters already come from a Chinese face of another region. It should say what happens to them, so readers are not misled about when nothing changes.

The header explains that, for a family whose first Chinese-capable face is not made for Simplified Chinese, a simplified-Chinese sibling or another simplified face is placed right after the Latin face. It also says the Latin letters stay as they were. It says nothing about a primary face that is itself Chinese. In SeeTo that case is now handled explicitly. When the primary face has Chinese characters and the first simplified face in preferred order is its own sibling, the sibling's family leads the substitutes, because it draws Latin alike. When that face is not at the start of the preferred list, the function now returns and leaves the family untouched. A face from another family would change the Latin letters, and the primary draws its Chinese itself anyway.

So I am adding a new parenthetical in the header rather than a separate paragraph. The rule "Latin stays as it was" still holds, and this is just its qualification. The closing sentence about nothing changing stays as it is. The comment must match the early return exactly. A test should pin down both outcomes: a Chinese primary with a simplified sibling gets that sibling first, and one without such a sibling stays unchanged.